The only way to keep a calibration under a name today is a programmatic call; users cannot do it. Once the scale bar is measured and user units are in use, they need a way from the keyboard (Ctrl+S, on the ruler or a crosshair in use) and from a button on the control window's panel. It should open a small "Keep Calibration" dialog showing the current scale-bar calibration, take a name and a unit, and refuse a name that is already kept while leaving the dialog open. Only then do the Ctrl+1 to Ctrl+9 recall keys become useful.

At present, Ctrl+1 to Ctrl+9 recall kept calibrations in both the ruler's and the crosshair's Form_KeyDown. Filling those slots takes KeepCalibration called with CalibrationNow, and that works only in code. The existing readouts test shows this: it keeps both "x5000" and "x10000" by calling KeepCalibration directly. No key and no control puts a name on the calibration in use.

I plan a modal dialog form, KeepDialog, held in Program as its own slot, like the loupe and pick-colour forms. That means a getter, a reset in the destructor and a Retire in Unload. One helper, OpenKeepDialog(program), gets called from three places: Ctrl+S in Ruler::Form_KeyDown, Ctrl+S in Crosshair::Form_KeyDown (guarded by InUse(), like the recall keys), and a new KeepBtn on Frame4 next to the Loupe check box. For the button to fit, LoupeCheck gets narrower. I considered prompting inline in the control window instead. A separate dialog keeps the name and unit boxes away from the main layout, and it can report a refusal in its own info line. The dialog's refusal text should come from KeepCalibration's own message, so the rules stay in one place.

The main edge case is a refused name. In that case the dialog must stay visible with the message in Info, so the user can correct the name and press Enter again. The Info line should first describe the scale bar, for example "10 units = 106.0 pixels, uncertainty 3 %", so the user knows what is being kept. Focus should start in NameBox. Enter from the name box should submit.

I will change the test so the second calibration is kept through Ctrl+S on the ruler, with backend.modalScript driving the dialog. The script checks the caption "Keep Calibration", the focus on NameBox and the Info text. It then types "x5000" and the unit and presses Enter, and it records Info, which should say the name is kept already while the dialog stays visible. Next it edits the name to "x10000" and presses Enter. Afterwards, Frame4's caption should read "Measurement Units: x10000 (µm)". The test's later checks that refuse a duplicate name, a unit with a tab and a zero length all stay as they are.